When a setting cannot be saved to an INI file, the user only sees "could not save" with the file, key and value. Nothing says why. The message should give the cause in plain words, such as a file or folder this account cannot write, or a busy lock.

Separately, the read and the write should use one resolved path. They should not follow a link that another account placed in a folder anyone can write. A newly created file should take its folder's group when that group can write the folder.

Today `EscribirCadena` returns a bare false in every failure case: a value refused by `MotivoRechazo`, a turn that did not come within `kEsperaMaximaMs`, or a failed write. `EscribirINI` can only show the file, key and value. The real cause, usually permissions on the file or its folder, is lost. I'll add an optional `QString* motivo` that defaults to nullptr, so existing callers keep compiling. It gets filled with a sentence for the user on each failure path, and `EscribirINI` appends it to its message.

The path is also handled by name more than once today. `leerLineas` opens it through `QFile`, and the write goes through `QSaveFile`. So the file that is read may not be the file that is replaced. A better approach is to resolve it once into an open folder plus a name, and do the read, the lock queue and the replace relative to that. The path should be checked before waiting for a turn: the account must be able to write the file and its folder, and an existing target must be a regular file. The header comment has to describe the new rules.

A test should run in a separate process with a read-only file (0444) and then a read-only folder (0555). It should expect one message per key, naming the file, key and value with the matching reason. Reading should still fall back to the default folder.